Removing an instrument from the local library always reports success, even when some of its stored files or its import folder could not be deleted (an immutable file, a read-only folder). The user sees "Removed Piano from the local library." while files quietly stay on disk, and the instrument may be partly broken. A removal that leaves files behind should not count as a success. The status should say which files stayed, listing a few by name and a count of the rest, and the folder they are in, so the user can delete them or import the instrument again.

Right now `removeLibrary` saves the library state without the record. In the save callback, before the lock is released, it calls `library::deleteStoredInstrument` on the import folder. That function returns a bool from `deleteFromLibraryStorage`, but the lambda ignores it. Afterwards the removal always sets "Removed X from the local library." and returns true. So a partial deletion is invisible to the user. It only shows up as files left in the storage folder.

I can't undo the removal. The record left the library file before anything was deleted, and other instances may already have seen it go. Whatever was deleted may also have broken the instrument, so restoring the record would be wrong. What's left is to report honestly. The lambda should capture where things stayed. `deleteStoredInstrument` gets an optional out-parameter, a `LeftInStorage` holding the import folder and the relative paths of the files still in it, naturally sorted. It fills this only when deletion fails and the folder still exists. A folder that is already gone counts as success. After the save succeeds, if `left` is not empty, I set a descriptive status and return false. The record still stays removed and the async update is still triggered. Returning false, rather than adding a separate warning channel, fits the existing contract: callers already treat false as "look at the status message".

The message needs two shapes. If no files remain but the folder does, for example because the storage folder itself is immutable, it says the folder could not be deleted and gives its full path. Otherwise it names up to three files and adds "and N more files" when there are more, so a long list doesn't flood the status line. Both shapes start with "Removed <name> from the local library, but ". The doc comment on `removeLibrary` should mention the new false result.

A test should run three cases: an immutable stored file, a read-only import folder holding several extra files, and an immutable storage folder. In each case the removal returns false, the record is gone from the snapshot, the folder still exists, and the exact status text matches, including the "and 2 more files" tail. Under root these file locks may not hold, so cases that can't be set up are reported, and the test skips when none of them can.